The Windows-path layer does more work than it needs to on every file call, and saving a game shows it most. Each relative path fetches the working folder into freshly allocated memory. Parsing collects every part into a temporary list before copying it. A path that an open or stat has just failed to find as written is then checked as written again before the case-blind match runs. I want these paths resolved with fewer system calls and allocations, and with exactly the same results: the same trimming, the same ".." handling and the same case matching.

Right now `CurrentFolderParts` calls `getcwd(nullptr, 0)`, so the C library allocates every time, even though almost every folder fits in a fixed buffer. It then splits the result into a vector of views and copies those into strings. `ParseWindowsPath` also goes through an intermediate vector of views for the written parts, with a guessed reserve of 16. It trims the last part on that vector and only then copies into `path.parts`. `MapToLinux` always builds the written path and calls `Exists` on it before walking. That is right for a cold lookup, but it is wasted when the caller already knows the path is missing.

For the working folder, I'll try `getcwd` into a `PATH_MAX` stack buffer first. Only on `ERANGE` do I fall back to letting the library allocate. A failure other than `ERANGE` still returns false as before. For splitting, I'd rather not keep a vector-filling helper and just reserve it better. A callback form, `ForEachPart`, lets each consumer emplace straight into its own vector. A count of separators plus one gives an upper bound for `reserve`. Both call sites then become a single pass, with no temporary container.

Trimming has to move off the parts vector, so it becomes a function on the text itself. It finds where the last part starts and leaves "." and ".." untouched. Otherwise it strips trailing blanks and dots, but never past that start. If the last part was nothing but blanks and dots, the text now ends at a separator and the split simply yields no last part. That matches the old pop of an empty part. Empty `rest` and "..." both need checking against the old behaviour. It is still applied only when the original text has no trailing separator.

For the double check, I'll factor `MapToLinux` into an internal `Map` with a flag that skips the as-written `Exists` and goes straight to the walk. `MapToLinux` keeps its signature and passes false. A new entry point for the whole path passes true. When there are no parts at all, the root is still returned as is, whatever the flag says. I'll also compute the final length up front and reserve it for both `written` and `current`. A match differs only in letter case, so the written length is the right size. The strings are handed to `finish` by move.

Other places have to change to use this. The open path should use the missing-path entry point when `O_CREAT` is set, and again after an `ENOENT`. `GetFileAttributesA` should stat the written path once and only fall back to the match on a miss. The save writer should name both files by their full path so this layer stops asking for the working folder. The header needs the new declaration. I should also make sure nothing else depended on `SplitParts` or on the old vector form of `TrimLastPart`.

Tests should pin down the trimming cases: a trailing blank or dot is removed, a last part made only of dots is dropped, and "." and ".." are kept and then resolved, never climbing above the root. For existing files, missing files and files that differ only in case, the missing-path entry point must give the same result as `MapToLinux` on the whole path. A relative path should still resolve against the working folder. If it's feasible, a working folder deeper than `PATH_MAX` should exercise the `ERANGE` fallback.